The PID controller's header mixes languages. Its fields, state members, methods and the types it depends on have Portuguese names (TControlador, EstadoControlador, CalculaCiclo, modoLocal, Iant, inicioEscala and so on), while the surrounding code and comments are in English. The rest of the project is moving to English names, and the controller should follow so that readers and contributors do not have to translate as they go. Saved files, the numbers the simulation produces and the texts users see on screen must stay exactly as they are.

Today the controller header declares TControlador, derived from ObjetoCiclo. It has a state struct EstadoControlador with members such as Erroant, PVant, Iant, PVfant, modoLocal and modoAuto. Its methods are CalculaCiclo, CalculaCiclos, ValidaParametros, SalvaParametros and LeParametros. Its accessors are inicioEscala, fimEscala, casasDecimais, reverso, derivadaNaPV, enderecoPV and enderecoSPR. Its public fields include Descricao, EstruturaGroup, DerivadaGroup, VariavelSelect, InicioEscala, FimEscala and UnidEng, and its private members are Passo, LimitaEstadoLido, saidaMin_, inicio_, casas_, reverso_, derivadaPV_ and filtroPV_. It includes core/Ciclo.h, objects/Coeficientes.h, ExpressaoViva.h, Mensagens.h and Tendencia.h.

The goal is a pure rename with no change in behaviour. The class becomes Controller on CycleObject, and the state becomes ControllerState with PrevError, PrevPV, Integral, PrevPVf, localMode and autoMode. The methods become ComputeCycle, ComputeCycles, ValidateParameters, SaveParameters and ReadParameters, and the private helpers become Step and ClampReadState. The members become state, trend and messages, and the fields follow the same pattern. Because the header includes Cycle.h, Coefficients.h, LiveExpression.h, Messages.h and Trend.h, those headers and their types (Simulation, LineWriter, LineReader, ControllerTrend, MessageSink, LiveExpression, Coefficients) have to be renamed in the same step. Otherwise nothing builds. I could keep the old names as aliases or wrappers for a transition, but that leaves two vocabularies in the code, and the header's purpose is a single vocabulary. So I rename everything outright and fix each caller.

That means Controller.cpp changes with it. Step reads sim_.state.T and Memory, pvFilter_.For with LagCoefficients, ffw_.Evaluate, AddressFromList, outputMin_ and outputMax_, and the freeze flag for the integral. The process header, the benchmark and probably the windows that read numero(), estado, reverso() and the public fields also need updating. I still need to check the UI code for every use of the old accessors. The comment block at the top of the header lists field and state names too, so it should be brought in line wherever it still names old members.

The real risk is persisted data. SaveParameters and ReadParameters write records, and the process header notes that its state members are named after record keys. If the controller's keys come from string literals, renaming the members is harmless. If any key is derived from a member name, or if a key happens to match an old identifier, the record format must not move. I need to read the save and load code and keep every key string as it was. The same applies to texts users see. The "Habilita Modo Remoto:" label, which holds localMode, keeps its wording, and so does the default EngUnit text "UE". Defaults such as ActionGroup 1, StructureGroup 1, DerivativeGroup 1, KpText "1" and KiText "10" keep their values.

A subtle point is the reverse/direct meaning. The comment says ActionGroup 0 is reverse and 1 is direct, and reverse_ replaces reverso_ with the same sense. In Step, the error sign and the derivative-on-PV sign both depend on it, so I must rename it consistently and not flip any condition along the way. The same goes for derivativeOnPV_ guarding the PV filter, and for the check that the filtered value is finite before it replaces PVf.

For tests, the build is the first check. Beyond that, a save-then-load round trip should give byte-identical records against files written before the rename. I also want the benchmark, with its fixed seed and cycle count, to give the same outputs as before. Together these pin down that the rename changed names and nothing else.